The QVL parser bounds how many elements its stack may hold, but not how deeply model objects nest. Lists within lists, operations on operations, and objects within objects can grow deep enough to strain the recursive walks over the model. Input that nests too deeply should end the parse with a semantic error at the offending lexeme.

Today the only guard against deep input is kMaxStackDepth, which limits parser stack elements. Model objects can still nest far deeper than that limit suggests, because the nesting can be built up through separate reductions and through constants that refer to other models. The recursive walks that keep, write and instantiate the model then recurse once per level. My plan relies on the model objects carrying their own depth. TMemQVLBase is to record it as one more than its deepest child, and DepthOf is to return -1 for anything that is not a model object. In the parser I add a CheckDepth helper. It calls Fail, which raises kSemanticError with the position, when the child's depth + 1 reaches kMaxModelDepth (256). I check in the grammar rather than in the walks, because the error then points at the lexeme that caused it.

I have to call CheckDepth wherever a child gets attached: the pair items, object-body members, element declarations, and list items, both at the front and in the tail. The remaining productions still need a look. The header comment should also mention the new limit. A test should show that nesting just under 256 levels parses and one level more fails, for lists, for objects, and for nesting reached through a constant.